In the I/O window, the address, value and type columns open at a fixed narrow width. With some interface fonts their headings are cut off. Each of these columns should open wide enough to show its whole heading, and columns whose headings already fit should keep their usual narrow width.

Today the IOView constructor gives the name column 150 pixels. It then sets address_column, value_column and type_column to 50 pixels each, whatever their heading text is. The header text comes from the model, and the font comes from the platform or the user. So a longer heading, or a larger or wider interface font, clips the heading. A hand-picked bigger constant would only move the problem to another font. Instead I read each heading through the model's headerData for the horizontal display role and measure it with the view's fontMetrics().horizontalAdvance. I add a margin of 12 pixels for padding and any sort indicator, and take the larger of that and 50.

The stretch on the last section stays as it is, so the type column still grows to fill the window. That is also why long type texts in the cells do not need measuring. I need std::max from <algorithm>. A test could probably check that each of the three columns is at least as wide as its measured heading and never narrower than 50.